asin, acos and tan of small and moderate arguments, and atan on [0, 1], are slower than they need to be. asin and acos go through a double-double square root and then a general double-double atan of a ratio. Small tan takes the full reduction path and pays for two divisions. I want these made substantially faster, and I accept a looser accuracy in exchange: every result must still be within 1 ulp of the correctly rounded value, but no longer nearly always correctly rounded. The results must stay bit-identical across platforms. The documentation and the table of expected bits must then state honestly what is promised.

Today asin(a) for a below 1 builds sqrt(1 − a²) in double-double through Cosine, then calls AtanFast on (a, that root). acos does the same with the arguments swapped and, for negative x, subtracts from π in double-double. So each call pays for a double-double square root, a range split, a double-double reduction by j/8 and a rounding at the end. tan below kFastLimit always goes through ReduceFast, even for tiny angles, and then divides twice by c.hi. atan on a ≤ 1 calls AtanOfRatioFast with d = {1, 0}, which does general numerator and denominator arithmetic that is wasted when d is exactly 1.

For asin I would rather use its own series than keep the atan detour. On |x| ≤ 1/2 the terms shrink by at least a factor of four each step. The coefficients (2k)!/(4^k·k!²·(2k+1)) can be generated at compile time, and I take 26 of them, because the first one omitted is below 2^-60 of the result at x = 1/2. Summing them Estrin-style in pairs keeps the chain of dependent operations short. The leading x stays exact, and everything beyond it runs in plain double, which is where the 0.9 ulp bound comes from.

Above 1/2 I use acos a = 2·asin(sqrt((1 − a)/2)). For a > 1/2, h = (1 − a)/2 is exact and below 1/4, so s = sqrt(h) is at most 1/2 and falls inside the series' range. I recover the square root's error with TwoProduct(s, s) and fold it into the result through the derivative, approximated as 1 + s²/2. That approximation is ample because the correction is at most an ulp of s. asin then becomes π/2 − that angle, and acos for negative x becomes π − that angle, each written as TwoSum on the high part of π/2 or π plus its low part. acos with |x| ≤ 1/2 becomes π/2 − x − the series. The existing checks for a == 1, a < 2^-27, |x| == 1 and a < 2^-60 stay in front.

For tan below 1/8 I evaluate tan's own series up to x^19, since the next term is below 2^-72 of the result, and skip reduction entirely. Everywhere else in tan I replace the two divisions with one reciprocal and two multiplications. The quotient is then only within an ulp, but the exact remainder corrects it. For atan on [0, 1] I factor out the shared step, one division, the remainder and the series, so that both the general ratio and a d = 1 case can use it. With d = 1 the denominator 1 + c·a is exact once a is split into halves, and the numerator is just a − c. Below 1/16, j is 0, so the series alone gives the same bits.

The file's header has to stop claiming nearly correct rounding for these functions. The public header should state the 1 ulp bound and note that sin, cos and tan, and asin and acos, now miss the correctly rounded value on a small share of arguments. In the table of expected bits, asin(1/2) moves to 0x1.0c152382d7365p-1, the neighbour, and its comment should name that case. The atan and tan entries probably need rechecking too.

Tests should pin the new asin(1/2) bits and check every function against MPFR for the 1 ulp bound. They should cover dense arguments around the seams: 1/16 for atan, 1/8 for tan, 1/2 for asin and acos. They should also cover values near ±1, negative arguments (acos through π − angle) and the tiny-argument shortcuts. Finally, they should confirm that Linux and Windows still give identical bits.